Several menu screen sources each define file-local constants with the same generic names: the star coordinates and the layout ini path. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Each menu's constants need distinct names, with no change to the values or to how the menus behave.

The options menu defines kStars and kIni in an anonymous namespace. The scores, puzzles and player menus each define their own kStars, and scores and puzzles also define their own kIni. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if these files are ever merged into one unit, which is probably the case in a combined build, the duplicate definitions conflict. I could put each file's helpers in a named namespace or add guards around them. Giving each constant a screen-specific prefix (kOptionsStars and kOptionsIni here) is the smallest change and keeps every call site readable. Only the names change: the star arrays and ini paths keep their values.

In this file I rename both constants and update their uses in AddLayoutWidget, frame.LoadField and appMakeStars. The scores, puzzles and player files get the same treatment. Other generic names in these files, such as kList and kListIni, are already distinct from each other. I still need to check the remaining menu sources for any other repeated helper names, including currentPlayer and playSound. A combined build should now compile, and each menu's star effect and layout should load exactly as before.